The PNG writer has no way to put a note into the files it produces, such as what generated an image or with which settings. Callers should be able to pass an optional free-text comment and have it stored in the file as a standard textual chunk that common viewers and tools can read. When no comment is supplied, the output should stay as it is today.

Today png_write_rgb emits the signature, then IHDR, then a single IDAT holding the up-filtered, deflated rows, then IEND. Nothing else goes into the file, so there is no place for metadata. The PNG format already has tEXt for this: a Latin-1 keyword, one NUL separator, then the text with no terminator. I will use the registered keyword "Comment" and not invent my own. It is simpler than zTXt or iTXt, and a short note does not need compression. I add a const char *comment parameter. A null pointer means no chunk, which leaves the output for existing behaviour unchanged. The chunk goes after IHDR and before IDAT, and the existing put_chunk computes its length and CRC. Building the payload from sizeof on the keyword array conveniently includes the NUL. The text is copied with strlen, so the comment must not contain embedded NULs.

The signature change means every caller needs updating, and each one probably passes nullptr or a real comment. The test should pass a comment and parse chunks as it already does. It should check that the tEXt payload is exactly "Comment", a NUL, and the text, with the length spelled out so the embedded NUL counts. The existing CRC and pixel round-trip checks must keep passing with the extra chunk present.